When the encoder still holds the previous picture, as one working on several frames at once does, every frame gets a freshly allocated picture and is converted whole again. Compression should reuse pictures the encoder has released and keep their conversion bookkeeping, so such encoders are not slowed down.

Today `Compress` checks `av_frame_is_writable(picture_)`. If the encoder still holds the picture, it unrefs `picture_`, allocates a new buffer and zeroes `converted_`. The next frame then pays for the allocation and also loses the record of which blocks already hold the `converted_colour_` background. That record is what lets `ConvertChanged` skip work. With an encoder that keeps several frames in flight, this happens on every frame, so the skipping never helps.

I want to keep a few pictures the encoder still holds, each with its own `converted` vector and colour. I'll move that logic into a helper. It first looks for a kept picture that has become writable and swaps it in, together with its bookkeeping. Only if none is free does it allocate a fresh one with zeroed bookkeeping; the held picture moves into the kept set unless that set is full. I cap the set at three, so an encoder holding more still works and simply falls back to fresh buffers. The swap has to move `picture_`, `converted_` and `converted_colour_` together, so a picture's record of its background always stays with that picture.

A test should encode a sequence with a multi-frame encoder and check that the output matches an encoder that holds nothing. It should also show that a reused picture whose background colour differs from the new frame's gets converted correctly.